The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and three in others. Namespace-closing comments use one space after the brace in some files and three in others. Some lines run well past the width the rest of the code keeps to, and several short bodies are packed onto a single line. This makes diffs noisy and the style hard to follow. The tests should be brought to the project's one formatting style so that every file reads the same and later reformatting produces no spurious churn. Test behaviour must not change.

In this framing and TCP link test file the problems are purely cosmetic. A handful of trailing comments sit two spaces after the code, for example after `conn.pieces.empty()` and `recorder.stop()`. The two namespace-closing braces are followed by a single space before their comments. Elsewhere in the tests the three-space form already appears, as in the `FakeHost` offset comment and the posted-status comment in the end-to-end test. So the project's convention is probably three spaces before a trailing comment, and that is what I align to.

The work is a mechanical reformat across the test sources, probably driven by the project's formatter configuration rather than hand edits, so the result is reproducible. In this file that means widening every two-space trailing comment to three spaces and changing both namespace closers to three spaces. The other test files need the same treatment and more. Long assertions and stream chains get wrapped, as with the `pumpUntil` calls and the diagnostic output in the end-to-end test. One-line function bodies with more than one statement in the fakes get expanded into braced blocks. Packed statement lines in the login test get split one per line, and the local `Case` struct is spread out. I do not hand-tune wrapping that the formatter decides, such as the `pumpUntil` call with its timeout argument being broken after the opening parenthesis.

The important edge is that nothing semantic moves. Comment text has to stay word for word, including the figures in "5,000 bytes held, the piece is 10,240". Assertion expressions, expected byte values and timeouts must be identical, and so must the ordering of statements when packed lines are split. Splitting `expected[0] = 0x0A; expected[3] = 0x60; …` onto separate lines keeps the same assignments in the same order, so the expected login header is unchanged.

No new test is warranted, since behaviour is untouched. The check is that the whole suite still builds and every test passes as before. It is also worth confirming that running the formatter again over the tree produces no further changes, so the style stays pinned.